The tolerance batch only reduces each board to four numbers: Fig. 3's gain at 20 kHz, at 384 kHz, its largest gain, and the Zobel resistor's dissipation at 7 kHz. The graphs show only the nominal curve, so there is no way to see how far the curves themselves spread across the boards. Fig. 2's figure boxes also have no spread to offer. When a batch has been run for the current design, the window should shade the 1st–99th percentile band under the nominal curve on Fig. 2, Fig. 3 and the Power graph. Fig. 2's three figures should get their spread too. The command line's report must stay as it is.

Today `figures` sweeps Fig. 3 for each run into a thread-local `curve`, and sweeps the Power graph only in the parasitic path. In the non-parasitic path it reads the 7 kHz dissipation from `zobelPowerAt` at grid point 70 rather than sweeping the Power graph. The parasitic path already calls `sweepParasitic`, which can fill a plain Fig. 2 curve if given one, but it passes nullptr. So no Fig. 2 curve exists per run, nor a Power curve outside the parasitic path, and `run.figures` holds only the four Fig. 3/Zobel values. To draw bands I need those curves on every judged run, and Fig. 2's gain figures so the UI can show their spread.

Keeping every run's curves until `finish` would be simplest to write, but it costs runs × grid points × three curves in memory. A band only needs two order statistics per point. For the nearest-rank 1st percentile of N runs that is rank ceil(N/100) from the bottom. For the 99th it is rank N − ceil(99N/100) + 1 from the top. I'll keep, per point, a bounded max-heap of the smallest values and a bounded heap of the largest, ordered with the existing `before` so NaNs sort last. The heap's front is then exactly the percentile. I also don't need every grid point to draw a smooth shaded region, so I'll sample log-spaced points, 60 to a decade. Those points run from 1, drop duplicates that rounding produces at the low end, and always include the last point. The x values are `gridFrequency` of each point for the gain graphs and point × 100 Hz for the Power graph.

`fill` probably runs on several threads, which is why the curves are thread_local. The accumulators are therefore shared, guarded by a mutex, and marked mutable because `figures` is const. Adding one run is a few hundred heap pushes under the lock, which is cheap next to the sweeps. Only judged runs feed the bands; the corner evaluations, which I expect come through with `judge` false, must not. Order matters in the non-parasitic path. The peak-over-loads loop reuses `curve` for other loads, so I add to the bands before that loop overwrites it. In the parasitic path I add after the loop, and I still need to check that this branch leaves `curve` holding the design's own load when it gets there. When bands are on, the non-parasitic dissipation comes from `sweepZobelPower(...).at7kHz`. That should agree with the 7 kHz point the old call reads, so the zobel figure stays the same.

The figure array grows to seven, with the Fig. 2 triple appended. `kToleranceFigureCount` stays at four for the command-line report, and `finish` computes spreads over all seven. Without bands the plain triple stays zero, so the extra spreads are meaningless. The UI only reads them when `bands` is non-empty. An accumulator point that never received a value reports 0.0, but with at least one run that should not happen.

The UI needs to know whether a finished batch still belongs to the design on screen. For that I'll expose `design()`, `loadPower()` and `settings()` on `ToleranceWork`. The constructor gains a defaulted `bands` flag, so existing callers and the command line are unaffected. Elsewhere the window sets the band on Fig. 2/Fig. 3 and puts spread tooltips on the figure boxes, and the figure keys table gets three `plain_` names.

A test should solve each run's Fig. 2, Fig. 3 and dissipation curves independently from its sampled values. At a few band points it should compare against a plain sort-based nearest-rank percentile, for both edges. It should cover half and full bridge, uniform and normal distributions, and run counts like 300 and 250, the latter not a multiple of 100, so the rank arithmetic is exercised.